The console image libraries answer library questions by reaching straight into the scene library. They work out which entries hold valid data, cancel the user read-only limit and restore it themselves. Only the scene library's read-only limit is lifted and brought back. Plug-in entries are judged by the matching scene, and the quiet flag is ignored. These questions should go through the memory API's own library handling, so every library is treated the same way and the state stays in one place.

Today hasValidData takes the CLibraryBase array from m_api.library(). It maps plug-in kinds to kSceneKind, masks the index with 0x1FF, and asks that library's HasValidData. cancelUserReadOnly saves the scene library's GetUserReadOnlyMax into m_savedSceneUserReadOnly and then sets the maximum to zero. restoreUserReadOnly writes the saved value back only if it is not negative, and then resets it to -1. Both read-only calls drop their bool argument. So the image code holds read-only state the memory API knows nothing about, touches only the scene library, and treats plug-ins as if they were scenes. The memory API now offers hasValidData, cancelLibUserReadOnly and restoreLibUserReadOnly with library access. The right move is to forward to those and pass quiet through, not to extend the local workaround to more libraries.

With that, m_savedSceneUserReadOnly goes away from the class header. I no longer need to guard against a missing libraries array here; the memory API calls now own that. Probably the CorvoIMemAPIQObject canResetLibFile should ask the memory API in the same pass, and a full receive from the console with no selection should clear library undo. Tests should check several things. hasValidData for a plug-in kind matches what the memory API reports. Cancel and then restore brings back the earlier read-only limits. A restore with no cancel before it is harmless. The quiet flag reaches the API unchanged.